When a channel file is opened or appended, it is read on the main thread, so the window freezes until the read ends. That can take a noticeable moment for a list of 65,535 bookmarks, longer for a big file on a slow disk, and forever for a source that is slow to deliver, such as a named pipe whose writer is late. The window should keep painting while a file is read. A slow read should show what is being read, with a way to cancel. Cancelling must leave the table and undo history untouched and report that reading stopped.

Right now readFile puts up a BusyCursor and calls ReadChannelFile directly with LocalPath(path) and the read settings (receiver model, known groups, whether empty is allowed, first number). The event loop is blocked for the whole read, so nothing repaints, and a blocking source like a FIFO hangs the app for as long as it takes. The fix is to run the read off the main thread. I have a helper for this: it runs the work, keeps a quiet wait of 300 ms, then shows an application-modal progress dialog labelled with the file name and a Cancel button. Its run returns an optional that is empty when the user cancels. I will own one on FileActions as a unique_ptr constructed with the window, which it uses as the parent of its dialog, which means adding the forward declaration and the member to the header.

The lambda must capture only values: the LocalPath and a ReadSettings copied from m_document.receiverModel() and the other arguments. A cancelled read keeps running and its thread is only joined when the helper is destroyed, so anything it references must outlive readFile. If the result is empty, I report "Stopped reading <name>; " followed by the caller's failureTail, and return nullopt. Otherwise I bind a reference to the Result and the existing error and success handling stays as it is. The BusyCursor stays. The helper switches to an arrow cursor while its dialog shows, so Cancel can be clicked.

The test should use a mkfifo pipe, in both cases. In the first, it writes the pipe while the dialog shows and checks the dialog label, the append status and the channel count. In the second, it presses Cancel and checks the "Stopped reading" status. Then it feeds the pipe so the dropped read finishes, and confirms that the table and undo stack have not changed.